When a user types the day with stray blanks, such as "今天 " or " 明天" followed by a full-width space, the main window does not write the day back in the clean form the schedule reads it. The hour and minute are rewritten that way, so the day should be too. The day box and the day label should show the trimmed day, and the shutdown should be set for the day the text names. Separately, arming should no longer be refused up front on the system's power permission, so the schedule tests need to stop expecting that refusal.

Today `MainWindowForm::arm()` runs `engine::checkChoices` on the three combo texts. If the check finds a problem, arm shows it in Label6 and stops. Next it asks `services_.power.powerOffPermission()` and refuses with "系统不允许关机" when the answer is No or NotApplicable. Only after both checks does it reset the trigger second and write `check.hour` and `check.minute` back into Combo2 and Combo3. The day in Combo1 is never written back, even though the check already produces a `check.day`. So whatever the user typed, blanks included, stays in the box. The schedule, meanwhile, reads the cleaned day. The box and the schedule can disagree, which is confusing.

My fix is to make the day follow the same path as the hour and minute: `Combo1->setEditText(q(check.day))` next to the other two rewrites. I prefer that to trimming the text in the combo's own handler or in a second place. `checkChoices` is already the single reading of the choices, and writing its result back keeps what the user sees equal to what will fire. Label9 shows the day as well, and the test expects it to show the trimmed text after arming. That probably follows from the rewrite, but it needs a look once the change is in.

The blank handling matters for both ends of the text and for more than the ASCII space. Users typing Chinese easily leave a full-width space (U+3000) behind "明天". So I want rows for "今天 " and for " 明天\u3000". The second must trigger on 2026/12/8, not on the 7th, which proves the day is read as the one it names and not dropped back to today. Both Combo1's text and Label9's caption should equal `day.trimmed()`. QString's trimmed treats U+3000 as whitespace, so it is a fair oracle for the expected form.

In `choicesRewrittenToTheTimeTextForm`, that means adding a `day` column. The existing rows get "今天", the day the test used to pass to `h.arm` directly, so they keep their meaning. The new rows carry the padded days. The test arms with `day`, runs, and checks the trigger text as before, and it now also compares Combo1 and Label9. I add a short comment above the test saying the choices are written back as the schedule reads them.

The permission check is leaving `arm()`. The system's say moves to after arming, through a call to `askPowerPermission()` once the status reads "执行中...". With that, `refusedByTheSystem` and its data function no longer describe anything `arm()` does. It expected arming to fail for No and NotApplicable, with the refusal text in Label6 and Combo1 still enabled. I remove both slots and their declarations, and drop the `using platform::PowerPermission` that only they needed. The free function `permissionProblem` in the window source goes too. Whatever reports the system's answer now should get its own coverage wherever `askPowerPermission` lands. I still need to check where that is.

Other tests shift with this work: the countdown close box now sets status texts such as "今天已跳过，明天照常执行", and the clock tests expect "已错过关机，明天照常执行". I'll make sure nothing in this file still expects the old up-front refusal or the old status after a skipped shutdown.